The backdrop code carries its own private way of enlarging a picture. It draws through pixman in 32-bit strips and packs the rows to 24 bits. The shared scaled-drawing code does the same job for 24-bit bitmaps, but its 32-to-24-bit conversion copies one byte at a time, so it is slower.

Keeping two paths for one operation means fixes and speedups land in only one of them. I want a single bilinear enlargement path that every 24-bit caller uses, backdrops included. It should be as fast as the backdrop's current one and produce the same backdrop images.

Today `makeBackdrop` darkens a small copy of the picture and then calls a local `enlarge`. That function wraps the small bitmap in a `ViewSource`, which gives a 32-bit copy with a bilinear filter and pad repeat. It sets a pixman transform that scales by `small.width()/w` and `small.height()/h`. Then it composites with `PIXMAN_OP_SRC` into a 32-row x8r8g8b8 strip, one strip at a time. Each strip row goes through `packRow`, which builds four pixels into one 64-bit and one 32-bit store of 12 bytes and handles the leftover pixels one by one. The comment explains the reason: pixman filters on its fast paths only between 32-bit images.

The shared renderer already has a `toBgr` for this conversion, but it writes byte by byte. The real problem is duplication. The fast packing lives in a file-local helper, so the general path misses it, and the backdrop keeps its own pixman setup and strip buffer.

I will move the four-pixels-in-three-words packing into the shared `toBgr` and drop `packRow` and `enlarge` here. `makeBackdrop` will then call the shared scaled-render entry point with the whole output rect, passing `out.rect()` as the target. I still need to check a few things in the renderer. It must take a `Bitmap` source like this. It must map the full source onto the full target with the same scale, so the output stays unchanged. It also needs to go through 32-bit strips rather than composite straight into a 24-bit image, since that was the point of `enlarge`.

While I'm in there, `ViewSource` can simply hold a `ViewFrame`. The frame already owns a 32-bit pixel vector and a pixman image with an unref deleter, so the separate `Unref`, `pixels_` and `image_` members go away. Three other things follow:
- `ViewFrame` needs a mutable `scanLine` so the source can fill its rows.
- An empty picture must return before the filter or repeat is set, because there is no image then.
- This file no longer needs `<pixman.h>`, `<cstring>` or `<new>`, while the renderer needs `<cstring>` for the `memcpy` stores.

Since `toBgr` may now fill only part of a row, its comment should state that it writes exactly 3 × width bytes. The two stores cover 8 and 4 bytes, 12 per group of four pixels. The tail loop handles widths that are not a multiple of four without going past the end.

Tests should pin these down:
- The backdrop for a given picture and size is identical to what the old path produced. Cover widths that are not a multiple of four and heights that are not a multiple of the strip size.
- `toBgr` is correct for widths 0 through 5 or so.
- Drawing into a sub-rect leaves the bytes just past the row's written span untouched.
- An empty picture still yields an empty source without errors.